When a hand-edited ini file repeats a section or a key, deleting it in the portable profile files removes only the first copy, so a later copy surfaces in its place. Deleting a key or section should remove every copy, so that a read afterwards finds nothing. The Windows system service keeps its own behaviour, and the tests should record that difference.

Today ProfileEdit finds one span with FindSection. For a section delete it erases from span->Header to span->End. For a key delete it erases the single line that FindKey returns. In a file like "[s] k=1 k=2 [t] k=3 [S] k=4", dropping key k in s leaves k=2 readable. Dropping section s leaves the later [S] block, because names compare case-insensitively. For a section delete I will walk every line instead and track whether the current header matches through SectionName and SameName, keeping only the lines outside matching sections. For a key delete I will drop every line inside the found span whose KeyName matches.

Setting a value still rewrites only the first copy. A later key copy inside the first span also goes, but a key under a repeated section header is removed only when the whole section is dropped. Narrowing that further needs a look.

A ProfileEdit test should check that dropping s yields only "[t]\r\nk=3\r\n" and that a key delete leaves s/k absent while t/k stays. The TIniFile test should assert "gone" on portable builds. On Windows it should assert "2" and "4", since the system service drops only the first copy.